The benchmark source that times data-module lookups and inserts against raw SQLite and PostgreSQL bulk paths no longer matches the project's house formatting. Function braces sit on their own lines, short free functions are squeezed onto one line, and several statements run past the line width the rest of the code now follows. The wanted result is a file laid out the same way as the other sources being reformatted alongside it. Nothing it measures or prints should change. The point is consistent, readable code and diffs that carry only real changes, not layout churn.

Today the file puts the opening brace of every free function except `rate` on its own line: `timed`, `run`, `sqliteBulk`, `pgBulk`, `print` and `main`. `rate` is a one-liner with its body on the signature line. A few statements have long lines: the `CREATE TABLE bench` call through `dm.ExecCom1`, the `sqlite3_exec` that creates the `bulk` table, and the two `std::printf` calls in `print`. The other sources changing with it (the data-module tests, `ConnectionString`, `PortNames`, the test-support helpers) are moving to one shared style. In that style braces attach to the function signature, short free functions get a normal three-line body, and lines wrap at a narrower width. This file should follow, or it becomes the odd one out.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning would likely be undone the next time anyone formats the file. The rules need one detail read carefully. Only short functions defined outside a class are expanded. Short member functions defined inside a class keep their one-line form, as `trace()`, `traceLines()` and the `_data()` slots in the test file do. So `rate` becomes three lines, and no short in-class function in the other files is expanded.

Wrapping has its own cases. The `CREATE TABLE bench` literal inside `QStringLiteral` stays whole. Only the call's arguments are broken, so the literal moves to its own line and the `0` mode follows on the next. In `sqliteBulk`, the wrap moves to after the SQL string, which keeps the three `nullptr` arguments together. The second `printf` already has its format split into two adjacent literals. The formatter only reflows the call around them, so the printed text stays byte-for-byte the same. The first `printf` simply loses `f.lookupBare` to a continuation line. None of this touches logic: `N`, `rate`'s zero guard, the `Figures` fields and the ratio guard `f.insertTx > 0` all stay as they are.

Nothing outside formatting needs to change here. Still, the formatter's configuration probably has to land together with these files so everyone reproduces the same layout. That deserves a look before I rely on it. Everything in `main` below the shown portion should also be checked, so the whole file is consistent and not just the functions I've looked at.

No new test is called for, because behaviour is meant to be identical. What I want pinned down is that the benchmark and the test suite still build and run as before, with the printed lines carrying the same wording. Running the formatter a second time should also produce no further edits. A formatting check in the build would be the natural guard against this drifting again, though whether one exists is worth confirming.